The firmware-update path has its own private whole-file reader, and the new picture-file loading needs the same kind of careful read: a regular file only, non-empty, under a size cap, and never a truncated result. One shared reader should cover both. Firmware updates from a file must behave exactly as they do today, still capped at the firmware size limit.

Today ReadWholeFile lives in an anonymous helper section of this file. It opens the path with O_CLOEXEC and uses fstat to insist on a regular file whose size is above zero and at most kMaxFirmwareBytes. It reads in a loop that retries on EINTR and fails if fewer bytes arrive than fstat reported, so a file that shrinks during the read is never sent as a cut-short image. The picture decoder now needs the same logic for image files, but with a different limit, INT_MAX, because stb takes an int length. Copying the function would give two versions that can drift apart.

I'll move the reader into a shared wholefile unit and make the cap a parameter, so each caller passes its own limit. Here that means ZK_Proto_UpdateProgramFromFile passes kMaxFirmwareBytes explicitly, and the local definition goes away. The new header gets included, and once this file no longer calls open, fstat or read itself, its system includes probably deserve a look. The behaviour has to stay identical: a missing file, a non-regular file, an empty file, an oversized file, or a short read all still make the call return 0. Tests for the shared reader should cover exactly those cases, plus a file that is exactly at the limit and one that is one byte over.